When a SHELX instruction or result file cannot be read, the user gets no clear reason, and no message says which file it came from. Reading should name the file, give a specific cause, and refuse "+include" lines. That way users can fix files as they actually have them.

Today read_shelx_instructions takes only the lines and the Ui. Yet its comment already says that `name` is used in messages, so the file name is never passed down. The reading code is moving to helpers that give a reason string instead of a bare failure. read_instruction_atom and set_cell_from_numbers now return one, and u_equivalent_of fills one in, so messages can say what failed. A refusal is only useful if it names the file, so I add a `name` parameter between the lines and the Ui. I do not look it up globally. read_cif_block gains a file name in the same way, though there it is a defaulted trailing parameter.

The header comment should also state the rules: occupancies and coordinates follow free variables, and "+include" is refused rather than silently skipped. Every caller of read_shelx_instructions, probably the .res reader among them, has to pass the name. Tests should pin down a few cases. A riding hydrogen must take its Ueq from the previous non-hydrogen atom. A missing FVAR must give a reason that names the file. An "+include" line must be refused.